The main window gives the user no way to hide or show the per-mode sidebar. The inspector already has a toolbar button, a View menu item and a tooltip. The sidebar only appears or folds away as the window's width allows. When the window is too narrow, the sidebar simply disappears, and the choices it holds become unreachable. The sidebar should be toggleable in every mode from a button at the toolbar's leading end, a View menu item and Ctrl+Alt+S, with help text that says what the next use does. A sidebar the user asks for should stay, lying over the page when there is no room beside it, and one the user hides should stay hidden.

Today MainWindow's toolbar holds the balance spacer, two stretches around the mode picker, and the inspector toggle at the right end. The splitter holds `sidebars_` directly, then the detail column and the inspectors. In `layoutPanes` I call `paneWidths` with an optional inspector and a `keepInspector_` bool, and I simply `setVisible` the sidebar according to whether it got any width. The sidebar has no model state and no toggle. When room is short it just vanishes, and its controls vanish with it. The inspector, by contrast, folds through `model_.setShowInspector(false)`, remembers that it was folded, and unfolds when room returns.

I want the sidebar to follow the same model-driven life as the inspector, with one difference. Once asked for, it must not fold away, because it holds the page's choices. So the bool `keepInspector_` becomes an `AskedPane` (none, sidebar, inspector). The splitter's narrowing callback only clears an asked inspector, and an asked sidebar survives narrowing. `growForInspector` generalizes to `growFor(pane)`, so asking for either pane grows the window where the screen allows. `applySidebarVisibility` mirrors the inspector's logic. It records whether a hide came from folding, and it marks the pane as asked for only when the show is not an unfold. `paneWidths` now takes both panes as optionals and must report when the sidebar goes over the page. That lives in the pane-widths header, which moves its include into the header here. Its `PageRoom` also gains a comfortable width and the detail's size hint.

The fold and unfold branches for the two panes are identical apart from the setter, so I fold them into `foldOrUnfold`, taking a pointer to the AppModel setter. It sets `folding_` or `unfolding_` around the model call so that the visibility handlers can tell a fold from a user action.

For the overlay, I first considered letting the splitter keep the sidebar and give the page less than its minimum. That breaks the page. Instead the sidebars move between two holders. One is a plain column widget in the splitter at index 0. The other is a `SidebarOverlay` parented to the window, not the splitter, since QSplitter would otherwise adopt it as a column. The overlay paints the window background and a 1-pixel separator line, mirrored with `QStyle::visualRect` for right-to-left layouts. `placeSidebar` sets its geometry at the splitter's leading edge, one pixel wider for the line, and raises it. Reparenting loses focus, so I remember the focused descendant and restore it. The splitter's first size is then 0 while the sidebar lies over the page. Code that asked `sidebars_->isHidden()` (the width check in `growFor` and the compact-width filter on detail resize) now asks about the column instead.

Other places also need care. The toolbar's minimum width now counts seven items and the sidebar toggle's width. Tab order must include the overlay before the central widget. With the sidebar toggle as the toolbar's first control, the window would open with focus on it. So `showEvent` puts the focus on the current mode's segment when nothing has focus yet. The View menu needs a Show/Hide Sidebar item bound to `sidebarShortcut()`, with text kept in sync elsewhere. The shortcut and the `sidebarToggleHelp` text are static so that the menu can reuse them.

Tests should pin down several things. In every mode, the button, the menu item and Ctrl+Alt+S each hide and re-show the sidebar, even with the piano keyboard focused on the Send page. The tooltip reads "Show sidebar (Ctrl+Alt+S)" or "Hide sidebar (Ctrl+Alt+S)", and the item reads "Show Sidebar" or "Hide Sidebar". A sidebar the user hides stays hidden at both narrow and wide widths. The pane-width cases gain an asked-pane column, including the case where the sidebar goes over the page.